OLE > Import currently takes the lines from the workbook's first column, writes them as a spring data file into the work folder, reads that file through the normal file reader and then deletes it. This detour can fail with a write error even though the workbook itself was fine. It also touches the disk for data that is already in memory. Import should read those lines directly, with the same all-or-nothing result, the same material choice and the same messages naming the workbook. The current file name should stay as it is.

Today `ExcelImport` builds a path with `WorkPath` from the workbook's base name and the data extension. It writes each line through a `TextFile` and then calls `ReadSpringFile` on that path before erasing it. `ReadSpringFile` does several jobs in one body. It saves the spring, `error0`, `FatalError` and the three file-name fields of `kwenvar`. It asks for the file through `AskReadFile` and reads it with `ReadSpring`. It looks up the material in a `MaterialCatalog`, applies the result and calculates. On any refusal it puts everything back. So the import path pays for a scratch file and the chooser step only because the parser and the take-over are reachable solely through a file name.

The parsing itself does not care about files. `ReadSpringInto` loads the bytes, reports a read error if that fails, and then runs `ReadHeader`, `ReadFields`, `ReadChangeBlock`, `ReadDocumentBlock`, `ReadIsoBlock` and `ReadMaterialBlock` over a `LineReader` built on those bytes. The path is used after that only to build the error text. I will move that second half into its own function that takes the bytes and a display name. I will also add a text entry point beside `ReadSpring` that starts from the given base spring and clears the material designation before parsing. I expect this matches what `ReadSpring` does for a file, and I still need to check that the two set up `out` the same way.

The take-over half becomes its own function taking a finished read and the name for messages. It keeps the spring, error and fatal-flag restore and the refusal messages. It does not touch `CurrentFileName`, `DataDir` or `FileNameHasPath`, which are the caller's business. `ReadSpringFile` then keeps only the chooser and the name bookkeeping. It saves the three fields, calls `AskReadFile`, and hands `ReadSpring(fullName, CurrentSpring())` to the take-over. It restores the names and sets `ErrorFlag` when either step fails. Passing `CurrentSpring()` as the base gives the value the old code captured as `before`, because nothing has changed the spring by then.

I could instead keep the scratch file and only move it, or give `ReadSpringFile` a flag that skips the chooser. Neither removes the write or its failure mode. The flag would also leave one function doing two unrelated things. Splitting along the line the code already draws, parse versus take over, lets both callers share exactly the same material lookup and messages.

`ExcelImport` will join the lines with "\r\n", the ending a spring data file on disk presumably has. It then reads them under the name base-name plus data extension, so messages still name the workbook as before, now without the work-folder path in front. The header comment in the OLE unit should say the lines are read in memory. The public header needs the two new declarations documented, including that the file name is left alone. I still need to look at the part of the take-over that lets the user pick a missing material. The refusal there must still restore the spring and set `ErrorFlag`, now without the name restore that used to sit in the same lambda, and `ReadSpringFile` must restore the names afterwards.

Tests should pin down several things. The text reader gives the same spring and the same error text as `ReadSpring` on an identical file. A damaged line leaves the current spring, `error0` and the file name unchanged and names the workbook-based file. A successful import calculates the spring and creates nothing in the work folder. `ReadSpringFile` still restores the three name fields when the take-over refuses, including when the user declines to choose a material.